The statistics step and the general error wording disagree about when a failure means another program is holding the file. A "locked" answer can tell users to close another program when the fault is our own. Busy must mean in use, and locked must show the failure's own text, everywhere alike.

Today the statistics code has its own predicate, FileTenutoDaAltri, declared in this header. It casts to platform::db::Error and checks the primary code against SQLITE_BUSY. The message side has FileInUso beside MotivoErrore. Its tests list SQLITE_LOCKED_SHAREDCACHE as "the file is in use by another program", so it probably counts that locked answer as a hold. The two judgements can therefore disagree on the same error. No cache is shared between connections, so a locked answer only comes from our own connection getting in its own way. That is a fault of the work, not another program.

Keeping two predicates invites drift. So I drop FileTenutoDaAltri, along with its exception and sqlite3 includes. I make FileInUso the single judgement: busy from SQLite or from the system. The callers in the scenario, table-clearing, start and rebuild paths switch to FileInUso. MotivoErrore should also stop calling locked answers "in use". A test pins this down. Busy, busy-snapshot and busy-timeout count as in use. Locked, locked-sharedcache and locked-vtab do not, and MotivoOTesto for them returns the raw text.